The simulated host still does not serve the plug-in's undoable edit calls: starting, ending and cancelling an edit. Those calls should work against the host's documents so edit flows can be tested. Destroying an older host while a newer one is current should also stop disturbing the newer one.

Today each SimHost remembers the host that was current when it was built in previous_. Its destructor withdraws the host module and makes previous_ current again. That only holds if hosts die in reverse order. If an older host is destroyed while a newer one is live, it withdraws the newer host's presentation. If the older one dies first, the newer one later restores a dangling pointer. I am dropping previous_ and making the newest host the current one. A destructor does nothing unless its host is current; otherwise it withdraws and leaves no host current. So after the newest dies, host functions fail even if older hosts still exist. I accept that rather than keep a chain that can dangle.

For edits, end and cancel name no document, and the plug-in may switch documents mid-edit. So I need an EditingDocument lookup that scans every document for an open edit instead of using CurrentDocument. Starting an edit should refuse while any document has one open. Tests should pin out-of-order host destruction, ending an edit after a document switch, and a second start being refused.